Installed mods do not appear in Windows' list of installed programs, so a user cannot see them in Settings or Programs and Features, and cannot remove them from there. The list should track the mods the installer has recorded. It should change after every install or removal, whether the run uses the window or is silent. Each entry should start an uninstaller kept in the mod store. When the last mod goes, that uninstaller and the store should go too, so nothing is left behind. Users expect to manage a mod the same way as any other program.

Today the window's InstallClick and RemoveClick, and the command-line RunSilent, run the package through RunPackage, RemoveMod, InstallFromSource or RemoveFromSource. They report the result and stop there. Nothing reaches Windows' list of installed programs. The executor keeps its own records in the store, and those records are the truth about what is installed. So the fix is to make the Windows entries follow the records after any run that could have changed them. The executor should not write registry entries step by step. Syncing from the records also covers interrupted runs that were undone, and removals done by some other copy of the installer.

I mean to put this in a small helper, FollowRecordsIn. It calls FollowRecords from the new Registration code, but only when MayWrite allows it for the game folder. A process without the rights has probably handed the work to an elevated copy, and that copy is where the follow-up belongs. The unelevated one should not try and fail. The Installed flag passed along is result.Ok after an install, false after a removal, and for silent runs it is true only when the run was not a removal and outcome.Exit is InstallExit::Installed. The silent path passes GameDirFromText(Dir), so it works on the same folder form the other paths use. I call FollowRecordsIn before SetBusy(false) and before any message boxes, so the list is already right when the user sees the outcome.

The entries need something to start. In RuntimeEntry, once Ui is set up and before the silent path or the window, RunUninstallerIfAsked looks at the arguments. If it handles the run, the process exits with its code. It takes Elevated, the boxes setting, Ui and InstallFileSystem, so it can ask for rights and show text in the right language. The executor has to clean up too. RemoveRecord marks the record's icon, found by ModIconName(rec.Sequence), as obsolete. When Finish finds no records left, it marks the uninstaller (kUninstallerName) obsolete before the store itself. The running uninstaller cannot delete its own file, so according to the Finish comment a copy of it takes the file and the store away after it ends. That side needs a look in StoreUninstaller.

Tests should check several things. A failed install must not leave an entry claiming success. Removing one of two mods must drop only that mod's entry and icon. Removing the last mod must mark the uninstaller and then the store obsolete. A run without rights must leave the registration untouched. An uninstall request on the command line must exit through the uninstaller path and never reach the silent path or the window.